When several chrome pages stop reading while the host keeps broadcasting, today each stalled page can hold a write for up to the send time-out before it is dropped. These holds stack up, so every other page waits, and a page that connects in the middle of it gets its greeting late. One page that stops reading must never slow the others. A new page's hello should still be answered at once, with its welcome arriving before any broadcast line, and stalled pages should still be let go. Separately, at trace level, a line that fails to parse should be logged with the parse error and its line and column, but never with its content.

Today ChromeWriter is a duplicated socket behind a mutex. Held::write pushes the whole line out under that lock, and a page that has stopped reading can keep a write blocked for as long as page_send_time_out, two seconds, before it is cut. A broadcast visits every writer in turn. With ten stalled pages, one broadcast can stall for many seconds. Anything that broadcasts or answers from the same thread waits behind it, including the reply to a late page's hello. Shortening the time-out only makes the stall smaller, so I want the mutex never held while waiting on a page.

My plan is to give each writer a queue. A write appends the whole line and sends only what the socket takes right away, so lines still never interleave. A page is dropped when its queue grows past page_queue_limit, or when it takes nothing from the queue for page_send_time_out, which I track by the time of its last progress. flush sends more as the socket drains, and drain waits without the lock for callers that need the queue empty. There is an ordering edge case. A broadcast could land in a new page's queue after it agrees but before its greeting is queued. So broadcast lines for that page are held back from its agreement until its greeting is in, then follow. The comments on the class and on Held::write need to describe the new drop rules.

The test keeps ten stalled pages and one reading page while 4000 set_theme lines go out. It checks that a late page gets "welcome" first and within 1500ms, that the reading page hears all 4000, and that each stalled page ends within 10s. The tracing of unparseable lines still needs a look. The trace test should pin the exact message with the error, line and column, and check that "hunter", from the line's content, appears nowhere in the log.